A fresh run and a result file read back from disk travel as two separate shapes. The report and CSV writers work only on the first, and stability is recomputed in several places. The report, CSV and compare paths should share one result shape, with per-run stability worked out once.

Today run() turns the ResultRecord straight into an ordered_json document. It then hands the raw record to write_samples_csv and write_report. The report code calls assess_stability for every run, both in write_single_run and again in the run table. Meanwhile the compare path reads files into a separate ResultFile type, which carries fields like library_version at the top level. So a report can't be produced from a file that was read back, and stability is worked out separately in several places. I'll build a Result once with result_of_run(record). I'll take the document from it and pass that same Result to the CSV and report writers.

Stability becomes a field on RunRecord, filled once either when the result is made or when a file is read. repeat widens to uint64_t to hold what a file may contain. The lone-failure check and report_failures still read record.runs, so those stay unchanged. The report tests should go through result_of_run, and they should pin that variation and stability text comes out identical to before.